Status-bar panes and the play order are referred to by bare numbers in many places. The transport tests check Pane(5) and Pane(6) for the selection, the app tests check Pane(7) and Pane(9), and the robustness test waits on PaneText(8). The end-of-item handling switches on Order values 0, 1 and 2, and the engine is called with -1 and -101 as "leave unchanged" markers. Someone reading a test cannot tell which pane or order is meant. Renumbering the panes would also silently break these checks. The panes, the orders and the engine markers should be referred to by name everywhere, with behaviour unchanged.

Today the transport control and its tests talk about status panes in two ways. Some places use ITransportView::PANE_SEL_START, PANE_SEL_END, PANE_TIME and PANE_MESSAGE. Others, mostly tests, use raw indices such as 5 and 6 for the selection, 7 for bit rate, 8 for time and 9 for the drill. The play order is an int in m_settings.Order. OnChannelEnd switches on case 0, 1 and 2, and the tests build their case table from those same literals. Nothing ties a literal 2 in a test to "repeat the list" in the control, so a reader has to know the mapping by heart.

The cause is that the pane numbering belongs to ITransportView, nested in the view interface. Code that isn't a transport view, such as the main frame tests and the robustness test, has no natural name to reach for, so it uses numbers. I want one shared header, included by the control and the tests. It would name every pane, including the line, bitrate and drill panes that aren't transport panes, and the three orders: in turn, repeat one, repeat list. I'll keep these as plain unscoped names rather than an enum class. Order is stored as an int in settings, and the tests assign m_settings.Order = order directly. A scoped enum would force casts at every settings read and write and in the loops over orders. Nesting them back in ITransportView would keep the qualifier noise that already makes the message-pane waits wrap awkwardly.

The engine's SetAttributes takes -1 for an unchanged rate and -101 for an unchanged pan. These are the same kind of magic numbers, so I'll give them names on CPlaybackEngine itself: kUnchangedRate and kUnchangedPan. They are the engine's own protocol, not a status-bar concept. All three call sites switch over: InitDialog, OpenCurrentItem and OnVolumeScroll.

The values must not move. Each named pane has to equal the index it replaces: PANE_SEL_START is 5, PANE_SEL_END is 6, PANE_BITRATE is 7, PANE_TIME is 8 and PANE_DRILL is 9. The orders stay 0, 1 and 2, because settings already on disk hold those integers. The robustness test, for example, reads Order back from the profile and expects repeat list. If ITransportView's existing PANE_ names stay, they must not clash with the new unqualified ones. I still need to check whether the view interface keeps its own copy or drops it in favour of the shared header. Each test file that uses the new names needs the include.

No new behaviour is introduced, so the test suite is the check. The end-of-item table should give the same outcomes under the named orders. The selection-replay loop should still cover every order. The lost-output test should still watch the message pane. The app tests should still find the line, selection, bitrate and drill text in the same panes. If any named constant were off by one, those text checks would fail at once. That is the assurance I want from a pure renaming.